The command-line import reads only the program's own Chinese captions and setting items in a channel list. Files exported from the English window, or edited by hand with English headers such as "RX Freq" written in any case, are refused. The import's refusal and warning notes are always printed in one language, whatever the user wants. Import should accept English and mixed-language lists and produce the same data file as the Chinese equivalent. Its notes should follow the user's chosen language (`--lang zh|en`, or the locale), in line with `show` and `export`.

Today RunImport reads the file itself, passing ReadRegularFile a limit of kMaxCsvBytes plus one byte. It refuses a read failure, and reports "too large for a channel list" when the text passes the limit. It then hands the text to ImportCsv. The refusals and warnings it prints come from Format() with no translator. The header reader matches captions only by exact equality against GridHeaders, so an English header fails. That reader now accepts the English window's captions and items ignoring ASCII case. When the header is English, it names missing columns in English. On the command line, the remaining need is to print notes through CliTexts(), which the new `--lang` handling sets up.

I also want the GUI and the CLI to read a CSV file the same way, with the same size limit. So I move the size cap and the read out of this command into an ImportCsvFile in the import code, rather than keeping a private copy of kMaxCsvBytes here. That call returns the file status, a tooLarge flag and the CsvImport result. RunImport keeps its own messages. It reports the status message for a failed read, and for tooLarge the same "too large for a channel list" line with the escaped file name. Both still exit with kExitFailed. The order mostly stays: the SameFile check still comes before any read, and the import options are now built before the read rather than after it. I should check that ImportCsvFile keeps the one-byte-past-the-limit idea, so a file exactly at the limit still passes.

Refusals and warnings are formatted with CliTexts(), and so is export's output. The tests should pin down a few things. An English-captioned list with mixed case and mixed languages must import to the same image as its Chinese twin. Exporting with EnglishTexts and importing back must round-trip every byte. A missing column or unknown item must be named as the file names it.